When wide text containing a surrogate pair is written to a small WideSink, the text can be cut between the pair's two halves. That leaves a lone high surrogate at the end of the output. The cut should fall before the pair, and the sink should still report that the text was cut.

Right now `put` stores a character whenever `length_ + 1 < capacity_`, so there is always room for the terminator. A high surrogate (0xD800–0xDBFF) gets written if a single slot is free, even when its low partner cannot follow. The partner then goes to the else branch and the sink marks itself truncated. Narrow text that is converted already stops before a pair that does not fit. Wide text handed over whole, as a literal or through `%s`, goes character by character and ends up split.

The fix is to require two free slots for a high surrogate. Once truncated, the sink should also refuse everything after. Otherwise a short character arriving later could still fit in the slot that was left, and the text would not end at the cut. `fill` needs the same guard so that it writes nothing after truncation. For tests, I'll format "ab" followed by a pair at capacity 4, both as a literal and through `%s`. I expect "ab" and the cut flag set.